The "GOO-Datei waehlen" open dialog is awkward to use. It does not reliably come back to the folder the user last picked a file from, so every open means navigating again. It can come up small and without file sizes and dates. Qt's dialog may also leave its own state behind in the user's QtProject.conf. What is wanted: the first open starts in the home folder, and later opens start in the folder of the last chosen file. A file given on the command line counts as chosen. Cancelling changes nothing. The dialog opens in detail view, large enough to show names, sizes and dates side by side, but never larger than the screen allows. Nothing is written to the user's Qt configuration.

Today choose_file puts up a QFileDialog and lets Qt decide the starting folder, view mode and size. The ChooseFile tests so far cover how the dialog is answered, for example that a name in a missing folder keeps it open and gives a note parented to the dialog. They say nothing about where the dialog starts or how it looks. Because of that, the starting folder and layout probably depend on Qt's defaults and on whatever state Qt's dialog keeps for itself.

I don't want to rely on Qt's own state restoring. Qt's dialog would keep that state in QtProject.conf, and that is exactly the side effect I want gone. I also can't use a native dialog, because the tests drive the dialog as a modal QFileDialog through StepDriver. So the window keeps the last chosen folder in memory and sets it on the dialog each time. It also sets the detail view and resizes the dialog explicitly. The size is kFileDialogWidth by kFileDialogHeight in 96-dpi pixels, run through scaled(). It is capped at nine tenths of the available screen so it never overflows a small display. The command-line path needs to feed the same memory, so the window gets a public way to remember a chosen file. Startup code still needs a look to call it when a file arrives on the command line.

On edge cases: the very first open, with nothing remembered, starts in QDir::homePath(). A cancel must leave the remembered folder alone, so only an accepted file updates it. The remembered value is the chosen file's folder, not the file itself. If a remembered folder later disappears, falling back to home is probably the sensible choice, though the new test doesn't exercise that.

The test needs a helper, choose_recording. It waits for the active modal QFileDialog and captures its absolute directory, view mode and size. Then it either rejects the dialog or types an answer and accepts. A table of cases then pins three things. The first open starts at home and picks model.goo in folder_. The next open starts in folder_. A cancel after that still leaves it at folder_. Every case also checks the detail view and a size of at least the smaller of the scaled 900×560 and nine tenths of the screen. After calling the remembering hook with a file in another temp dir, the dialog starts in that dir. I compare paths through QDir::absolutePath to avoid spelling differences.

Finally, the test checks that no QtProject.conf exists under XDG_CONFIG_HOME or under ~/.config. It asserts that the variable is set, so the check can't pass by looking in the wrong place. The test setup probably already points it at a scratch folder, which still needs a check. That needs QFileInfo and QScreen in the test includes.